Many messages Sivano shows are missing, or exist only as fixed English text in the code, so translators cannot reach them. A project file that fails to open sometimes gives no message at all. Failures when handing an address or file to a running copy are not reported. Opening an unsupported file, falling back to English for a missing language, and starting without protocol plug-ins also need clear, translatable messages. Users should always learn what failed and why, in their own language.

This table declares every translatable text as one S(Name, "default English") entry, chained with line continuations. ErrorLanguage is the last entry today. Several callers still build their own English wording. TSProject::LoadFromFile returns literal reasons such as "not a project file" and "a required element is missing or unreadable". TSProjects::readProject passes a literal for a missing Type, and it returns nullptr without any message when the type is unknown or ReadFromXml fails. At start-up, LoadAll logs projects it cannot read and keeps them in UnreadFiles, but shows no message. Those paths need entries here before they can use Strings:: constants, so I am adding the whole set in one place. That includes the hand-over, open-file, language and plug-in texts.

The reason texts (no type, unknown type, incomplete, not a project) are lowercase fragments without a final full stop. They are inserted into ErrorProject or into the new start-up summary through formatText, so they must read as part of a sentence. I follow each neighbouring family's placeholder style. The OpenFile texts keep %path%, the download hint uses %url% and %reason%, and the rest use positional %s or %d like ErrorLanguage. The unknown-type text quotes the type name as the old literal did.

ErrorLanguage now needs a trailing continuation, and the new last entry must not have one, or the macro breaks. Language files that lack the new keys probably fall back to the English defaults, but I still need to check that. Tests should check that each new name resolves, that formatText fills %s and the named placeholders, and that several failed projects at start-up produce one box listing them all.